The command-line tool only reads photos from one FOLDER, or from a list given with --files-from. When I want a handful of specific photos, for example from a shell glob like *.jpg, I have to write their names into a file first. I want to be able to name the photos directly as arguments and have them read like a folder's photos, sorted and checked the same way. A folder must still be taken as a folder even if its name looks like a photo's. Mixing photos with a folder, with --folder or with --files-from should be refused with a clear message.

Right now ParseCommandLine puts every argument that is not an option into a vector called folders and then hands it to TakeFolder. That function refuses more than one entry, refuses a FOLDER given together with --folder, and refuses --files-from given together with a folder. If someone types "fotoharvester-cli a.jpg b.jpg", it says one FOLDER only, but 2 were given. Nothing on the command line has a place to put a list of photos. The run request already takes an optional photo list for --files-from, so the reading side seems to be there. What is missing is a way to fill that list from the arguments.

I give CommandLine a photos field of type PhotoList. In PrepareRequest, a non-empty photos list is copied into request.photos, the same slot --files-from fills. That way named photos go through the same sorting and checking as a folder's, which the help text promises. During parsing, each name is classed as a photo or a folder. The rule I pick is that an argument is a photo when it is not an existing directory and IsPhotoFile with PhotoFormats::All accepts its name. The directory check comes first so that a folder called "album.jpg" is still a folder. Otherwise a mistyped folder name with no photo extension would be quietly dropped, when it should be reported as a folder that cannot be opened. I use the error_code overload of is_directory so that a missing path just reads as "not a directory" and nothing throws. I go through platform::PathFromNarrow so that non-ASCII names behave as they do everywhere else.

I considered a separate --photos option or a marker, but positional photos are what shells give you from a glob, and the extension is a reliable enough sign. Checking whether each file exists is left to the reading stage, as with --files-from.

TakeFolder becomes TakeFolderOrPhotos and sorts each argument into line.photos or a local folders vector. The existing checks still apply. It also refuses a mix of folders and photos, naming the first folder as "no photo", since a photo with a typo in its extension is the likely cause. Photos are also refused together with a folder from --folder, and together with a --files-from list, and the message says which of the two clashed. The order matters. The mix check runs before a positional folder is moved into line.folder, so that case gets the more specific message rather than the generic one. The local vector in ParseCommandLine is renamed named, because it now holds either kind. Arguments after "--" still count as names, so a photo whose name starts with a dash can be passed there.

The help text needs a second usage line for PHOTO..., an entry explaining the rule, and an updated description of "--". A few edge cases remain. Extension matching is whatever IsPhotoFile does; the test's "b.JPG" expects it to ignore case. A photo inside a folder that has a photo-like name, such as album.jpg/p.heic, is still a photo, because that path is a file.

The tests should check the following. Several photo arguments in mixed case, including one inside a directory named like a photo, end up in photos in the order given, with no folder set. The directory named like a photo on its own becomes the folder and leaves photos empty. Rejection cases cover a photo with a folder, a photo with --folder, and a photo with --files-from.